When a family document is imported, the catalogue keeps each table cell as raw text. A column formula such as "{d} - 5*sqrt(3)/8*{P}" is stored as written, not as the number it gives, and cells holding formulas are kept verbatim. Lookups against the catalogue then disagree with what the family model shows for the same member. Imports should store the values the family model evaluates: a number where the formula computes, nothing where it cannot. A formula the model refuses should fail the build with the file, line and column named.

Today the document reader walks FamilyTable/Columns/Column and the rows itself. It fills `family.columns` with id, value type, unit and the ColumnwideValue string, and fills each member's `cells` with the raw text of every column in table order. The parameter map then points a parameter at a column index. Nothing evaluates anything. Row r2's D cell "=D*2" is stored as that literal, and so is M's formula "=steel". Anything downstream that wants a diameter gets a formula string. To fix this, the table has to go through the same family model the rest of the system uses, not through a second hand-written reader.

The plan is to load the document into the family model and take its table. Properties, categories and mappings are still read from the loaded root, and members come from the model as one evaluated value per mapped parameter column. `parameterColumns` then carry the column name and not an index, and each member carries `values` in place of `cells`. In the clamp that gives r1 the values "10" and "=steel". The column formula applies where the row has no M cell. r2 gets an empty value for D, because "=D*2" does not evaluate, and "<brass>" for M. I also change the mapping for parameter 2 to TableColumn="m" while still expecting the column "M". That pins down that the mapping resolves against the table's own column and reports its name.

The test helper has to change shape. The old fault cases added a second FamilyTable through `extra`, which put faults on line 19 of a throwaway table. Now the faults need to sit inside the table the model actually loads. So `Clamp` takes the table as a parameter that defaults to the shared columns and rows. `ClampWith` appends columns after the clamp's own and rows after r1 and r2. The table starts on line 14, so a leading newline puts an added column on line 15. Rows follow the columns' line, so an added row with a newline lands on line 16. I need to recount these carefully, since the expected lines are the point of the tests.

The model quietly drops some things, such as a column without id or a repeated one, and a row without id or one repeating another regardless of case. A build should refuse these rather than lose members without a word. "R1" next to "r1" has to fail as a duplicate row, which checks the case-insensitive comparison. The model also rejects certain formulas, and each refusal should name its column: a reference to a missing column, an unclosed "{", a formula that gives no value, a cycle, and a malformed range. The cycle between X and Y is reported at X on line 14, the first column in the loop. A document that is not UTF-8 now fails at the line where the model stops, with no element named.

The old cell faults, an unknown column Q and a second D cell, no longer have a place in the list. Whatever the model does with them is its own rule. The empty-family case checks `members` instead of the vanished `columns`.

Other code moves with this. The CSV reader and its read-back test compare `values` instead of `cells` and columns. The catalogue import should get a test showing a thread document's computed minor diameter stored as a number and a NULL for the row missing P. It should also show that a bad reference fails the build at the file, line 2 and column D1, leaving the previous catalogue in place.